The name finishing in the template code keeps its own private copies of blank collapsing, the underscore option and the 255-byte name limit, while the cleaning engine uses separate versions of the same steps. The template code also has its own five-field value struct, which matches the song values used elsewhere, so the ID3 tag path copies fields back and forth between them. Two copies of each rule can drift, and a proposed name could then differ depending on the path that built it. Each rule should have one definition that every path uses, with unchanged behaviour.

Today this file defines everything that FinishProposedName needs in its anonymous namespace. CollapseBlanksInPlace drops any blank that is directly followed by another blank. ApplyUnderscoreOptionInPlace turns blanks into "_" for option 1 and "_" into blanks for option 0, then collapses blanks. FitFileNameInPlace handles names longer than kMaxNameBytes (255): it takes the last kEndingBytes (4) as the ending, cuts the stem with Utf8CutBytes to 251 bytes, strips trailing blanks and underscores, and appends the ending exactly as it was. The file also exposes public wrappers, CollapseBlanks and ApplyUnderscoreOption, and the header declares its own NameValues struct with artist, title, album, year and track.

The problem is duplication. The cleaning engine has its own CollapseBlankRuns and UnderscoreOption, and CleanedNameAsProposal already calls FitProposedName from rename/NameText.h. So the same three rules live in two places. The ID3 tag method shows the other cost: it reconciles into a FileInformation, moves the fields into a NameValues to expand the template, and then moves them all back. That is noise that only exists because two structs describe the same thing.

My plan is to make rename/NameText.h the single home for CollapseBlanks, ApplyUnderscoreOption and FitProposedName. This file will include it and drop its private copies and the public wrappers. FinishProposedName becomes CollapseBlanks, then the in-place mp3 ending and capitalisation, then FitProposedName applied to ApplyUnderscoreOption. The reserve call goes away because the collapse now returns a fresh string. For the values, I will use SongValues from tags/SongValues.h in RemoveMissingSections, ReplaceTokens and ExpandTemplate, and delete NameValues. I could keep the template versions and point the engine at them instead, but NameText is already the shared text module and already owns FitProposedName, so moving in that direction touches less. I could also keep NameValues as an alias, but that would hide the fact that the ID3 path no longer needs to convert anything.

The main risk is behaviour drift between the copy I delete and the copy I keep, so I need to check NameText closely. Its CollapseBlanks must use the same rule: drop a blank only when another blank follows it, and not trim the ends. Its ApplyUnderscoreOption must leave the text alone for options other than 0 and 1 and must still collapse afterwards. This matters because converting "_" to blanks can create new runs of blanks. FitProposedName must keep the ending's original case, for example ".MP3", cut only at a character boundary, and strip blanks and underscores left at the cut. The old fit could assume a four-byte ending because EnsureMp3Ending runs first. I still need to confirm that FitProposedName handles that case the same way.

Other code has to follow. The header loses NameValues and the two declarations, gains the SongValues include, and gets a comment that points readers to NameText. The engine's cleaning steps switch to CollapseBlanks and ApplyUnderscoreOption. The ID3 method can reconcile straight into a SongValues and pass it to RemoveMissingSections. Any other user of NameValues, including tests, probably needs the rename too.

Tests should pin FinishProposedName from end to end. A name with runs of blanks should collapse. A name without ".mp3" should gain the ending and be capitalised. Option 0 should turn "a _ b" into a single-blank result, option 1 should produce underscores, and any other option should keep both. A name longer than 255 bytes should come out at no more than 255 bytes, keep an uppercase ".MP3" ending intact, never split a multibyte character, and have no trailing blank or underscore before the ending. The same inputs sent through the engine's cleaning steps should give identical results, which proves there is now only one set of rules.